Pressing the Delete key in the main window's file list does nothing today. The only way to send the selected files to the trash is the delete command from the menu or popup. Users expect the Delete key in the list to do the same thing, and it should behave exactly like the command. The selected files go to the trash and leave the list, and the viewer stops showing them. When nothing is selected, the key should bring up the same "ファイルが選択されていません。" message the command shows.

Right now deleteSelected in TestTfMainFileOps exercises deletion only through w->actDel->trigger(). Its data rows cover three cases: three of five files trashed, a file that vanished meanwhile staying listed, and nothing selected, which produces the message box. No key is bound in ListView1 for this, so the behaviour users want isn't reachable from the keyboard. On the main-window side I'm adding a connectKeys() call in the TfMain constructor, next to connectFileOperations(). The wiring itself lives outside this test file. Whatever it connects, the Delete key in the list should funnel into the same path as actDel, so that prompting, trashing, list updates and viewer notification can't drift apart.

Given that, I'd rather not write a separate test function. I'll add a bool column, deleteKey, to the existing data. The test body then either sends QTest::keyClick(w->ListView1, Qt::Key_Delete) or triggers the action. Everything after that stays the same: the ModalCatcher, the RecordingViewer hooked in via fView, and the checks on the remaining list, the trashed files, the files the viewer was told about, and the caught boxes. Sharing those checks makes "the key behaves like the command" the thing actually being asserted. The existing rows get false so their meaning doesn't change.

I'm adding two rows. In one, the key trashes a single selected file, c.jpg, and leaves the other four listed. The other is the empty-selection case, which must show the same "ファイルが選択されていません。" box rather than doing nothing silently. That second row matters because a key binding could easily check for a selection itself and return early. The key click goes to ListView1 directly, so the list needs to handle the key even without window focus. That means the binding should probably sit on the list widget or a shortcut scoped to it, and I'll have to confirm that when writing connectKeys.